In the camera list window, the strip above the camera grid crowds its own controls. The search box for a camera's unique name runs over the print button, and the other buttons, the search box and the server-address label do not sit cleanly side by side. The wanted result is a strip that reads from the right as the server's address, then the search box, then the print, edit, add and refresh buttons. No control should cover another or the grid, and every caption, the placeholder and the address should show whole, at both the smallest and the largest interface font.

Right now the four GlowButtons are 100 wide at x = 10, 115, 220 and 325, so the print button runs to 425. The search box edtCamIP starts at kClient.width() − 480 and is 240 wide. LabelServer starts at kClient.width() − 230 and is 220 wide. Whether the buttons and the search box meet depends on the client width. The complaint that the search box covers the print button probably means the window is narrower than the 905 pixels this layout needs.

I don't want to change the window size or move things into a layout manager. The form is built with fixed geometry everywhere, so I'll tighten the numbers instead. The buttons drop to 80 wide at 10, 94, 178 and 262, which leaves 4-pixel gaps and ends the print button at 342. The search box becomes 190 wide at width − 370. The label becomes 162 wide at width − 172, so it ends 10 from the right edge with an 8-pixel gap after the search box. The strip still only fits if the client is at least 712 wide, so I need to check kClient against that.

The risk of narrowing is clipping. The Persian captions, the placeholder and the IP text still have to fit at larger interface fonts, and the font cap is 14. I'll add a short comment above the label describing the right-to-left order, so the next edit keeps it. The test should build TForm_Cams at font sizes 9 and 14 and check four things. Each of the six strip widgets stays inside its parent and doesn't intersect GridCams. No two strip widgets intersect. The button captions fit within width − 8, the placeholder within width − 12, and the address within the label's contentsRect. The test should also restore UiFontSize afterwards and save a screenshot at each size.